The pillar stack's glow and depth drawing reads a global frustum-culling switch from the app's game state, so the scene code depends on app-level globals. Tests must set and reset that global around each case. The culling choice should come from the caller instead, so the scene layer stands alone and tests can state it per call.

Right now PillarStack::drawGlow and drawDepth pass the global frustumCullingOff, pulled in through app/GameState.h, to visibleFrom. That hidden dependency is the only reason this file includes GameState.h. It also forces the pillar tests to set frustumCullingOff to false in SetUp and again in TearDown. I could keep the global and wrap it in a getter, but that still couples scene to app. Passing a plain bool cullingOff into both methods makes the dependency explicit at the call site. It matches how visibleFrom already takes the flag as a parameter. Model and AnimatedModel are dropping the same include at the same time.

Both header declarations need the extra bool. Every caller of drawGlow and drawDepth, probably in the renderer, must now forward the real frustumCullingOff value. I still need to find and update those callers. Behaviour should stay identical when callers pass the global through. The tests drop the global reset and call drawGlow(viewer, false). They should pin down that switched-on pillars draw their primitives, for example 24 after toggling two, and nothing when none are on. They should also check that passing true draws pillars that would otherwise be culled.